The reminder sentences, such as "Over 5 dagen (...) vieren wij ..." or "3 dagen geleden (...)", are built by gluing many short pieces together. Each join makes a new temporary string, so every sentence costs several allocations and copies, and this runs for every row shown. Each sentence should be built in a single allocation. The wording must stay exactly as it is today.

In compose, every `+` between a QStringLiteral and a QString such as d, l, w or n makes a new QString. A sentence of five or six pieces therefore makes four or five temporaries. Qt can turn these chains into lazy builders that work out the total length and allocate once when the result is assigned to out.text. I switch that on for this file only, with QT_USE_QSTRINGBUILDER defined as the first line of code, before any include, so every Qt header sees it. Changing each join by hand to a reserved buffer or to arg() would be noisier and easier to get wrong. A one-line comment says why the define is there.

The catch is the two `default:` branches that choose the text with a conditional operator. Once `+` yields builder types, the two arms become different template types, "Over " + d + ... against d + " dagen geleden" + ..., so the ternary no longer compiles. I rewrite both as if/else on offset > 0, each assigning to out.text, where the conversion to QString happens. I keep the arms as they are: in the first block the past case uses w and the future case uses l, and I leave that alone. I still need to check the rest of the file for `auto` or const-reference locals that would now hold a builder referring to temporaries. The tests should confirm that every sentence is unchanged for future and past offsets beyond the named days, in both blocks.